The job-list fuzz harness seeds its study folders with a run1.fmr built on a default-constructed grid. That grid probably has no real extent, so the fixture is not a realistic functional run. The seeded runs should have real, non-empty dimensions so that fuzzed job lists exercise meaningful data.

In fuzzJobList, for each of /study/s1/ and /study/s2/, I create the directory and write a fixed set of companion files with writeAll. These are an roi, an empty stc, an fmr, a tal, and three trf files. The fmr text comes from cf::fmr("run1", cf::Grid()). A default Grid probably has zero or otherwise degenerate dimensions. If so, any code the fuzzed job list reaches that reads the run's geometry hits a trivial or rejected case before it gets to the paths worth fuzzing.

The smallest fix is to give the grid explicit dimensions, cf::Grid{8, 8, 8}. This keeps the file small but clearly non-empty. I prefer this over changing Grid's default constructor, because other tests probably rely on that default. The other fixtures stay as they are. I should still check that Grid accepts a three-value brace initializer in that order. A check worth having is that the seeded fmr parses with the 8×8×8 extent in both study folders. Separately, I'm tidying an include order elsewhere so that utility follows stdexcept.